Nothing checks that the engine's port meters keep the two buffer channels apart. A crossed wire, such as the second output reading channel 0 or skipping its own level, would go unnoticed. I want a test on an engine that is prepared but never attached to a device. It should feed each channel a distinct level and confirm that Input, Out 1 and Out 2 each report their own channel through their own level.

The meters suite has tests such as the spectrum-publishing one, but nothing feeds distinct signals into the two channels and checks where each one ends up. The peaks come back from `consumeMeterReadings` as `inputPeak`, `output1Peak` and `output2Peak`. If output 2 read from channel 0, or took the linked output gain, a symmetric input would hide it. So I pick values that cannot be confused. Channel 0 gets a constant 0.2 and channel 1 gets 0.05. I set `outputsLinked` to false, `outputDb` to 0 and `output2Db` to −20. The expected readings are then −13.98 dBFS on Input and Out 1 and −46.02 dBFS on Out 2. Out 2 can only land there if it reads channel 1 and applies its own −20 dB.

I turn every block off with `enabled.fill(false)` so the path is plain gains and nothing else shapes the level. I run the engine the way a self-check builds it: `setState`, then `prepare(48000, 128)`, with no device. I feed 32 blocks of 128 samples so any smoothing has time to settle before I read. I convert to dB with a floor of −100 and compare with a 0.05 dB tolerance. That is the precision the meters are read with, and float rounding on plain gains sits far below it. The test should fail if either output swaps channel or gain source.